The start-up mixes world setup with picture and drawing setup. That means the simulator, headless tests and benchmarks allocate render buffers, the overlay and texture slots, and call host picture hooks they never use. Starting and releasing the game's world should be separate from starting the drawing side, so that headless runs build only the world. A windowed run should still get both.

Right now InitRenderer does everything. It allocates texture slots, calls Host.load_pictures, runs AllocateWorld (world tables, render buffers, overlay), creates the Pathfinder, builds tile types and map cells, sets the fixed render state through the host, and deals the first game. ReleaseGame tears down through ReleaseWorld, which also frees render buffers, overlay and texture slots. So every headless caller pays for the picture side and depends on host hooks being harmless. The "always true" return value carries no information.

I'll cut the startup file down to the world alone. StartWorld covers tables, Pathfinder, tile types and cells, and StartGame adds NewGame on top of it. ReleaseGame releases only the world tables and the Pathfinder. Slots, buffers, overlay, picture loading and fixed render state go into a drawing unit with its own StartDrawing and ReleaseDrawing. I'm not keeping an AllocateWorld wrapper, because it would now just be AllocateWorldTables. The lifecycle test and the comments therefore switch to AllocateWorldTables and ReleaseWorldTables. Callers that need to draw (the pixel tests, the offscreen context, the mesh benchmark) call StartDrawing and then StartGame, and they tear down with ReleaseDrawing. Headless callers call only StartGame. The entry point probably needs the same split, and I still need to check it. The existing replay round-trip test, and any later test, should keep passing with StartGame in place of InitRenderer.